In the first year-end remittance group, the commitments (Empenhos) and liquidations (Liquidacao) files are currently produced with their full record contents. They should still be sent in that remittance but as files without records, while the journal file stays unchanged.

Today the group called `setima` in `TdmGerador2022::GruposPlano` builds its three entries straight from `De2025`, which returns `TdmGerador2025::ArquivoDoPlano(metodo)`. So "Empenhos" and "Liquidacao" come out exactly as the 2025 generator defines them, records included. For this remittance they have to be present but empty. A `SemRegistros` member of `G` probably already exists and produces a file with no records. The cleanest route is a small helper in the anonymous namespace. It takes a `TArquivoPlano` by value, replaces its `construtor` with `Construtor(&G::SemRegistros)` and returns the copy. That keeps the method name and other metadata from the 2025 definition, where a new entry written by hand could let them drift apart.

"MovimentoContabil" stays as it is. The `fimDeAno` group and the other groups keep using plain `De2025`, so nothing outside `setima` changes. It still needs checking that `G::SemRegistros` has the signature `Construtor` expects. The group vectors are static, so the wrapped copies are built once. A test should check that the seventh group still lists all three files in the same order. It should also check that Empenhos and Liquidacao produce no records, while the year-end group's files keep their records.